A satellite defined by an ephemeris file can now appear in a satellites file. When an orbit determination estimates such a satellite, it should start from the file's state at the scenario start and be propagated numerically, as element-set satellites already are. Today it stays on the file's states and is never really estimated.

In runOrbitDetermination, after initializeFromFileOD, the loop over od.sat_NO skips numbers outside 1..ss.nSat. It switches a satellite's propagator to "numerical" only when s.elementSet is set. Satellites read from an ephemeris file carry fileEphemeris, and their propagator is "ephemeris". Their epoch is the scenario's start and their state there is the file's, so once the propagator is "numerical" the estimator can start from that state just as it does for an element set. Left alone, generateEphemeris would keep interpolating the file, and the estimate could not change the orbit.

The fix is to widen the condition to s.elementSet || s.fileEphemeris and to update the comment to match. Satellites that are not estimated keep the file's states or their SGP4 orbit. The force and model lines are already read for these blocks.

A test should estimate an ephemeris-file satellite and check that its propagator becomes "numerical". It should also check that a file satellite which is not estimated still reports "ephemeris".